The message log's public header exposes internal bookkeeping helpers, one for grabbing a free slot and one for moving every line's vertical position. Outside code can call them and corrupt the log's state. Only the real operations should stay public: clearing, querying the lowest line, pushing and drawing messages.

Right now the source file has an anonymous namespace holding MessageLog and some layout constants. It closes just before ClearMessages, so TakeFreeMessageLine and ShiftMessages get external linkage. Both are also declared in the header. TakeFreeMessageLine hands out a slot from MessageLog, and ShiftMessages subtracts a delta from y on every used line. Neither makes sense for outside callers. They are internal steps of pushing and scrolling messages, and calling them from elsewhere can leave the log half-updated.

I'll move ShiftMessages above the end of the namespace so it sits next to TakeFreeMessageLine. Then I'll close the namespace there and keep ClearMessages and GetLowestMessageY public, because GetLowestMessageY stays in the header. I'll also drop both declarations from the header. Any other file still calling these two will now fail to link or compile, so I need to grep for uses. The runner or its tests are the likeliest callers. Behaviour doesn't change. A test should push enough messages to force a shift, then check that GetLowestMessageY and the drawn positions match what they were before.